The side column takes too much vertical space. Its multi-line fields show about three lines, and the "made" text area is tall. The page stack can also stretch, which pushes the groups below it around. The column needs to be more compact so there is room left below, and switching content type should not shift the groups underneath.

Right now kMultiLineHeight is 52, which is roughly three lines of text, and kMadeHeight is 76. The pages_ QStackedWidget keeps its default size policy, so the layout can give it spare height. A stacked widget sizes to its largest page. Letting it grow beyond that wastes space, and the column ends up with no room below. I shrink the constants so that a multi-line field shows two lines (40) and the made text shows four (60). I also give pages_ a vertical policy of Maximum, so it is never taller than its size hint, which is the largest page. I prefer this to a fixed height because a fixed value would go stale whenever a page changes.

Some things still need checking. The label fonts must still fit two lines in 40 pixels. The largest page's size hint has to be sensible. Whatever sits below pages_ in contentLayout, or a trailing stretch, now takes up the leftover height, and that deserves a look. A test should confirm that pages_ height stays the same across all content kinds and never exceeds its sizeHint.